The end-to-end test for the list file only checks the renumbered list that the program writes on exit. Its prepared file already holds a URL whose group is missing, so the load leaves that line out. The test should also confirm two things a user relies on. First, the window caption reports the dropped line as "Tarnwick - 1 left out". Second, the file as read is kept as a backup ending in "-left-out.dat" before it is written over. The test's backups must go to a folder of its own, never the user's real data folder.

Today the test prepares a list that is out of order and has gaps. It also includes "ZU04 01\*\Lost https://lost.example/", whose group is absent. The test starts the copied binary on its own X server and finds the window with xdotool, searching for the exact name "^Tarnwick$". After driving the program it compares the saved file with the expected lines. The lost line is silently part of the setup. Nothing checks that the user is told about it or that the original bytes survive. The keeper already reports a status of "1 left out" and keeps what a load leaves out before the first save that drops it, but only its unit tests pin that down. If the caption carries that status, the exact-name search for "^Tarnwick$" would probably not match it.

My plan has four parts. I widen the comment on the prepared list to say the load leaves the line out, the caption says so, and the file is kept. I search for "^Tarnwick - 1 left out$" instead, so finding the window at all asserts the caption. After the saved-content check, I ask store::ListBackups, built from listPath and platform::SystemClock(), for its Folder(). I list files matching "*-left-out.dat" there, assert there is exactly one, and compare its lines, read through store::ReadListLines, with the prepared list. Building the folder path the same way the program does avoids hard-coding a location. This needs the includes for platform/Clock.h and store/ListBackups.h.

The backup folder presumably sits under the XDG data location, which would leak test files into the developer's home. Before starting the child, I set XDG_DATA_HOME to a "data" folder inside the temporary folder. I set it in the test process itself, not only in the child's environment, because the test's own ListBackups call must resolve to the same place. Whether EnvironmentFor(display) copies the current process environment, and so passes the variable on, still needs a look. If it builds a fresh environment, the variable has to be added there too.

Exactly one kept file is the right bound. The backup should be made once, before the first save that drops the line, not on every save during the session. Comparing the whole content against the prepared lines shows the backup is the file as read, not a later rewrite.